Markers can only be set while recording. When listening back to a take, the user cannot drop a marker at the spot they hear, and cannot jump to the next or previous marker in it. Playback should report which take is playing and where it is now, so markers can be added and reached during listening.

Today TTakePlayback::Play opens a stream from the file name but does not keep that name. Apart from Play, Stop and Active, all it offers is seconds-based position, length and peak level. The recorder wants to place a marker on the playing take and seek between its markers. For that it needs the take's path and the current position as a frame count with its sample rate, since markers are kept in frames. So Play stores FileName in FFile, reachable through File(). PlayingFrame turns the byte position into a frame, and SeekFrame turns a frame back into a byte position.

I convert with 2 bytes per sample times the channel count from ChannelGetInfo, treating zero channels as one so the division stays safe. PlayingFrame returns false when there is no stream, the info call fails, Freq is 0, or the position comes back as kPositionError. SeekFrame returns false when there is no stream or the info call fails. Tests should pin down the byte-to-frame math for mono and stereo, a false result with no stream, a false result on the position error, and that File() reports the last path played.